The fuzz seed generator writes starting corpora for many readers: geometry, images, sounds, strings, tables, levels, animations and movies. It writes nothing for the GUI control data blocks, so a fuzzer aimed at data block loading begins from an empty corpus and has to discover the record layout unaided. I want the generator to also write a realistic saved block for every data block type the GUI factory can create, into that fuzzer's seed folder. If a seed cannot be written, the run should fail as the others do.

Today main builds a chain of seed writers joined by &&, each one taking either the root path or a SeedFolder built from the root plus a fuzzer name. Any failure prints the "a seed could not be written" message. There is no writer for GUI data blocks, so the fuzz target that loads them (probably named fuzz_gui_data_block, by the usual naming) gets no corpus. I will follow the existing pattern: a new function that takes a SeedFolder and is appended to the chain.

To cover every format without hard-coding a list, I loop nType from 0 up to and including EGUIDataBlock_TabControl and call GEGUI_CreateDataBlock for each. I am assuming TabControl is the last enumerator. That needs a check against the enum, or later types will be missed. The factory may return null for gaps in the numbering, so I skip those instead of failing. Each block is held in a std::unique_ptr, which needs <memory>. I am also assuming CGUIControlDataBlock has a virtual destructor, which still needs a look. I fill m_strCtrlID and m_nGUICtrlFlags with non-default values so the saved bytes look like a real control, not all zeros. Then I hand Save to blocks.Records under the name "block" plus the type number. If Records fails, I return false right away so main reports it.

A test should confirm that one seed file appears for each non-null type. It should also confirm that each file round-trips through the matching block's load path, so the seeds are actually valid inputs for the fuzzer.